The virtual meter's split-frame fault always cuts a frame at one fixed offset. That means the program's receive path is only ever checked against a single kind of partial frame. Many ways a frame can arrive in two pieces go untested: cut after the first byte, just before the trailer, or anywhere in between. Those may be exactly where joining or decoding goes wrong. I want each successive split fault to cut the frame one byte further along, whatever other faults are injected in between. After the last possible cut it should start again at the first, so that repeated runs cover every offset.

Right now `faultedWrites` is a free function with no memory. For `Fault::SplitFrame` it always returns two writes cut at the constant `kSplitAt`. Because of that, every split the `PtyMeterServer` produces looks the same, and the receive path (the serial control's threshold, the link, the decoder) only ever sees one boundary. Since the function keeps no state between calls, there is no way for it to vary the cut across frames.

A walk needs state, so I'm turning the function into a small class, `FrameFaults`, that remembers `lastCut_`. `writesFor` keeps the old contract: a list of writes for a frame and an optional fault. `nextCut(length)` advances with `lastCut_ % (length - 1) + 1`. Starting from zero, that gives 1, 2, …, length − 1 and then 1 again. Both parts are always non-empty, and the final cut leaves just the last byte for the second write. I considered a random cut. I'm not using it because it would make runs unrepeatable and could not promise that every offset is covered. The counter moves only on split faults, so Garbage, BadTrailer, MidRead and plain frames in between leave it alone. The other fault shapes should behave as they did before.

There is one edge case. A frame shorter than two bytes has no interior cut point, and for a one-byte frame `length - 1` would be zero in the modulo. So for sizes under 2 I break out of the switch without touching the counter. I still need to check that the fall-through after the switch returns the frame unchanged as a single write. The server now owns a `FrameFaults frameFaults_` next to `pendingFaults_`, under the same mutex, and calls `frameFaults_.writesFor` in `sendDueFrame`.

The unit tests switch to a `FrameFaults` instance. A new test runs 2 × (size − 1) rounds of splits and mixes all the other faults and an unfaulted frame into each round. It checks three things: the two parts always join back into the frame, the recorded first-part lengths run 1 … size − 1 twice in a row, and a one-byte frame comes back as a single write. The old expectation that the first part of one split is shorter than 50 bytes holds for the first cut of a fresh instance, which is one byte.

I also want an end-to-end check over a bare pseudo-terminal. For every cut, it writes the first part, waits until the program has read it, and confirms that no receive event fired. Then it writes the rest and expects exactly one decoded frame whose read equals the whole frame. To know when the program has drained the terminal, `RawPty` gets a `waitingForProgram()` query based on `FIONREAD`. `SessionLog` also records decoded channel values so the readings can be compared against decoding the whole frames directly.